Bar buttons in the navigation bar and toolbars have three gaps. A disabled button that shows only an icon is drawn at reduced opacity over the bar, which makes it hard to make out. An item has no way to give a tooltip that names its action when the pointer rests on it. And only a view built as a back button gets the arrow shape, so an ordinary bar item that leads back up the stack cannot look like one. We want disabled icons that stay readable, per-item tooltips, and back-shaped items that can be chosen per item.

At present BarButtonView::refresh copies the item's title and enabled state onto the widget and nothing else, so any tooltip an item might carry never reaches the button. In paintEvent, a disabled button sets the painter's opacity to 0.4 before drawing anything. For an image-only item the picture is drawn as it is, so a coloured icon simply fades into the bar. The arrow outline and the wider size hint both depend on m_back, which belongs to the view, so an item has no way to ask for that shape itself.

For the shape, I am adding a private helper, isBackShaped, that returns true when m_back is set or when the item's hasBackShape is true. Both sizeHint and the path-drawing branch in paintEvent will call it, which keeps width and outline consistent. The item side gains setToolTip/toolTip and setBackShape/hasBackShape. Each setter emits changed, so refresh runs again and the view picks up the new state. In refresh I call setToolTip(m_item->toolTip()). An empty string just means no tooltip, so items without one behave as they do now.

For a disabled icon I do not want a plain lower opacity, because that is the readability problem. Instead I compute a disabledIcon flag: not enabled, the item has a non-empty image, and the text is empty. In that case the 0.4 opacity is skipped. The chrome is drawn at full opacity, and the icon is replaced by a silhouette in tint.darker(210), painted at 0.75 opacity. The silhouette converts the image to premultiplied ARGB and fills it using SourceIn composition, which keeps the alpha shape and discards the original colours. That is why it works for any icon artwork. Disabled text buttons, and items that have both an image and a title, keep the 0.4 path, since the flag requires empty text. The helper lives in an anonymous namespace because only this file uses it.

Tests should check three things. A disabled image-only item draws the dark silhouette and not a faded original. A disabled titled item still dims. An item with setBackShape(true) reports the back-button size hint and draws the arrow even when m_back is false. Separately, setting a tooltip after construction should update the view's toolTip through changed.